Several things a user runs into in the main window are not pinned down by the application tests, and some may not hold today. Enter and Escape in the program's own questions must pick the default and escape buttons whatever order the platform shows them in. Undoing a wave deletion must bring back the project's byte total without jumping the other lists. During a drag, the status bar must say what a drop would do and clear when the drag ends. F3 and Shift+F3 must step through find hits and report the position. A recent entry that no longer opens must stay gone after a restart. Project windows must grow with a large list font. The check window must summarise the project that is brought forward.

This test class drives the whole application through the frame. It already covers message boxes, progress, undo, drops, recent files, window placement and the check window. Each of the behaviours above lives in a different part of the program, and most of them are only seen when the pieces work together: the frame, the status bar, the desktop's drag state, the find bar and the document manager. That is why I want them covered here rather than only in unit tests of the parts. A test here catches a broken connection between parts, not just a broken part.

For questions, I don't want to replace the box with a sink, because the point is the real key handling of a real modal. So I need a small helper that presses a key in whatever modal comes up next. A repeating timer that waits for QApplication::activeModalWidget, stops and deletes itself, and then sends the key is simple enough. I give the question three buttons, with the default on the third and the escape on the second. That way neither answer can come from button order or from the accept role. Return must give 2 and Escape must give 1.

The undo check extends the existing test. I select wave 0 in the wave list, scroll the patch list to row 100, delete, and expect the status to read "0 Bytes". After undo I expect "64 Bytes" and the patch list still at row 100. That is the edge I care about: a restore that rebuilds the lists could easily reset their scroll position.

For the drop preview, I start a drag from one project's patch list and then send a drag enter and a drag move to the other project's patch list, aimed at the row with index 4. The status bar should then start with "copy 1 patch to DragB.prj row 5 (overwrite)", so the preview gives one-based rows and copies across projects. After Drag().End() the message must be empty. I read the message before ending the drag, so a failure shows the text that was actually there.

For find, I build a project with patches Bass, Brass and Bell, plus a tone and a wave whose names have no "b". Searching for "b" across all kinds then gives exactly three hits. Next, Next, Previous should report hit 1, 2 and 1 of 3, and the patch selection should end on row 0. Triggering the actions, rather than calling the bar directly, also checks that the menu commands are wired up. For recent files, I tighten the existing check: the dead entry must leave exactly folders 1 to 7. After ExitInstance, a renewed store and a fresh Start, the same list must come back. Otherwise a restart could show the dead entry again.

The placement test gets a 24-pixel DejaVu Sans list font before the last OpenInside, so the existing per-kind row checks now cover taller rows. The check window test should also compare the summary once the broken project is activated: "Song.prj: 2 problems found; activate a line to select its entry." This pins down that the window follows the active project and does not keep the old "No problems found."